When a patch switch in the editor brings up a download progress window, that window takes the keyboard while it shows. Once it closes, the routing block's source box that had focus does not get the keyboard back, so the user's keystrokes go nowhere. The control that held the keyboard before the progress window appeared should have it again once the window is gone.

The editor test ARoutingBlocksSourceBoxKeepsTheKeyboardAcrossSwitches currently checks hasKeyboardFocus on the source box right after rig.tick(2). It never gives the window real server focus first, so it does not test what a user sees. When a download's progress window shows, JUCE moves the keyboard straight to it, and the source box never hears of it again. I want the progress-window slot to remember the focused component when a window launches, and to hand focus back asynchronously when the window closes or is destroyed. It should only do this if that component is still showing and not blocked by another modal. I also want ModalStacking::restack to fall back to the topmost remaining window when nothing is waiting, so the server keyboard does not stay nowhere.

In the test, the window should first grab focus through its peer, and I wait until both JUCE and the peer report it. Then I handle display events and pump messages. The per-block check should poll with pumpUntil, because focus now comes back by callAsync rather than at once. I need the WindowStacking support header for these helpers.